When a start file's dates are converted (for example "1/22/93" becoming "01-22-93"), the date order used when merging start entries still reads the raw characters at the date column. For "1/22/93" that key comes out as "3 1/2/", far from the entry's real date, so converted entries sort in the wrong place. The ordering key should follow the date the entry actually ends up with. An added date should still take priority, and lines that are not converted should keep today's behaviour.

Today the date conversion lives in `ConvertDate`, in an anonymous namespace. It checks the column and the line's reach (`column + DateReach`), builds the eight-character date and writes it straight into OutLine. Nothing else can ask for that date. So the code that builds a start entry's merge key probably just cuts `Ekd::DateLength` characters at the date column and hands them to `DateTextKey`. That is fine for lines already in MM-DD-YY form, but it is wrong whenever conversion rewrites the field. I will pull the computation out into `ConvertedDate`, which fills a date buffer and returns whether it applies, and have `ConvertDate` write that buffer. That way the key and the written field cannot drift apart, which is better than a second parser or re-reading OutLine.

`StartDateKey` then follows a precedence. A non-empty add_date wins through `DateTextKey`. Next, if conversion is on and `ConvertedDate` succeeds, the converted date goes in via `key.AssignDate`. Otherwise the raw cut is used. Tests should pin the cases where conversion does not apply: conversion off, a line ending in the date's last column (too short for the reach check), and date column 0 (empty key). They should also cover a four-digit year, which must reduce to "931201". The callers that build merge keys still need checking, so that they use this helper.